Tests and helpers across the project each open the registry by hand to write the hardware "Camera" value or to check whether a setting exists. They repeat the same create/set/close boilerplate and depend on the low-level registry calls. This test fixture does that too. It should use the shared camera and settings-key helpers instead, so the registry layout is written down in one place.

In this fixture's setup, the code opens HKEY_LOCAL_MACHINE\System\State\Hardware with RegCreateKeyEx, asserts on the result, and writes a DWORD 1 under "Camera". It does this so the main screen starts without its camera notice, which would otherwise wait for an answer. The bindSkin hook records whether PageSize sits in SCAN_SETTINGS at binding time. It calls ReadNumber on SettingsKeyPath with a throwaway pageSize variable, and that variable carries no meaning. The settings module is moving away from ReadNumber and the raw path helpers toward a registry-key object returned by SettingsKey. The main dialog test elsewhere is switching to WriteCameraHardwareValue. So this file should follow the same path rather than keep its own copy of the registry details.

For the camera write, I call WriteCameraHardwareValue(true) under ASSERT_TRUE, which keeps the setup's failure check. For the binding check, SettingsKey("SCAN_SETTINGS").Read<std::uint32_t>("PageSize").has_value() answers "is a numeric value present". I expect it to follow the old ReadNumber semantics, but whether a non-DWORD value is treated as missing still needs a look. I add the camera/CameraState.h include. The platform/Registry.h include may no longer be needed here if nothing else in the file uses it. The existing test that checks whether settings are already in the registry at binding time should keep passing unchanged.